Two problems on the order detail screen. First, when I leave the customer box and accept a tax exemption (or the default charge is kept), the tax and grand totals stay at their old values instead of updating straight away. Second, if I start a new order, its Save is refused because no customer was chosen, and I then use Find to move to another order or go back to the order search, that empty new order stays in the database. New and Close already discard it. Find should do the same, but only once another order is actually on screen.

Right now `cboCustomer_LostFocus` can reset the processing charge and calls `takeTaxSettings()`, so the rates change when an exemption is accepted. Nothing recalculates after that, so the tax and grand totals keep showing the old amounts until some later action refreshes them. The fix is to call `CalculateAll()` right after the tax settings are taken, inside the same step. That keeps the totals matching the rates and the charge the user just confirmed.

The Find entry of `cmdMenu_Click` (index 0) does one of two things today. In the "preserve" search mode it rejects the dialog to go back to the search. Otherwise it calls `mOrder_Find()`. Neither path asks `dropsUnchosenOrder()`, which New uses to discard a new order whose customer was never chosen, and which Close probably uses too. So a refused new order left through Find is never erased. I'll move this logic into a helper, `findAnotherOrder`, to keep the switch readable.

When to erase matters. The order search can be closed without choosing anything, and then the new order is still on the screen. Deleting it before calling `mOrder_Find()` would leave the screen showing an order that no longer exists. So I record the shown Id and the `dropsUnchosenOrder()` answer before the search, run it, and delete only if `gOrder().Id` has changed afterwards. I compare the trimmed Ids so padding can't make the same order look different. In preserve mode the screen is going away anyway, so there I delete before rejecting the dialog.

There are a few edge cases to keep in view. Closing the search must keep the order in the database. Closing the detail screen afterwards must still remove it through the existing path, and the refused Save must still show its message. The question has to be asked before the search, because afterwards `gOrder()` may already describe the other order.

The tests should pin down both behaviours. For the exemption, the screen starts with tax 1 at $0.13 on the 2.50 charge. After choosing the customer and accepting the exemption while keeping the charge, the test expects both tax totals at $0.00 and the grand total at $2.50. For Find, it loops over closing the search and choosing order 10. It checks that the order code and the order count are right after each (one extra order kept versus none), that the count is back to its starting value once the screen closes, and that the first message is "Please select a valid customer from the list". A third case opens the screen from the search, presses New (count goes up by one), has its Save refused, presses Find, and expects the dialog hidden and the count back where it started.